Landing on a state you already own is a dead end today: the screen shows only "You have landed in …" for that state, and the line under it stays blank. Landing anywhere else gets a second line, so an owned state looks like a glitch. I want a short remark on that second line instead, in the mover's voice: for the player something like "You already have it", for the computer "I snapped it up earlier". Landing on your own state must still cost nothing, and nothing should appear below the remark.

At present `DispatchLanding` handles an owned state by printing the first line and nothing else. The landing test pins that down with `RowText(4) == ""` for both `player` and `computer` on position 65, Washington DC. Every other case writes a second line: votes and price, the evening news lead-in, or the press conference intro. The own-state branch just returns early, and that is the gap. The fix belongs in that branch and should not touch how ownership is decided or how money changes.

I want the remark to vary rather than be one fixed string, so I'll pick it with a random draw through the same console random source the other tests force. That lets the test do `console.Force({1})` and expect the phrasing for that draw: "You already have it" for the player and "I snapped it up earlier" for the computer. The reply picked depends on `game.currentSide`, matching how the evening news and press conference text already switch voice. I'll keep the remark to a single row, so row 5 stays empty. The mover's money has to stay at 100.0, since an owned state is neither bought nor charged for. The test checks this through `CandidateOf(side).money`.

Because the remark uses a draw, any turn-loop scenario where a candidate lands on its own state now consumes one more forced value. Those tests need an extra entry in their `Force` lists and `owner` set up so each landing takes the remark path on purpose. The turn-loop tests also expect the landing to finish with a timed wait before the standing line. So most calls to `DispatchLanding` in this file, such as the not-yet-owned states, evening news, press conference and the full board sweep, should probably run inside `RunUntilIdle` to drain that wait before reading the screen. The own-state test reads rows straight after a direct call, so the remark itself has to be written synchronously. I still need to check whether that path also schedules a wait.

The test should pin down both sides in one loop: the first line is unchanged, row 4 holds the side-specific remark, row 5 is blank, and the money is untouched. The renamed test, "gets its first line and a remark", should say that directly.